The test helper that launches the built tolvar binary can only run it directly. Tests should also be able to run it under another command, such as a debugger, valgrind, timeout or strace, with that command's own arguments. Existing callers must keep working unchanged.

Today RunningTolvar builds argv starting with TOLVAR_BINARY, adds the caller's args, and in the child calls execv on that first entry. Stdin and stdout go to /dev/null and stderr goes to the pipe. Because execv needs a path, a wrapper named only by its command name would fail to start, and the child would _exit with 127.

I'll add a wrapper vector parameter that defaults to empty, so current call sites compile as before. argv begins with the wrapper, then the binary, then args. That matches the comment I'm adding to the header. I'm switching to execvp so a wrapper such as "timeout" resolves through PATH. When the wrapper is empty, argv[0] is TOLVAR_BINARY as before, and execvp probably treats it the same as execv does, assuming it contains a slash.

A test should run a simple wrapper by bare name and check that tolvar still runs and its stderr still arrives. A second check should confirm that the default empty wrapper behaves as it did before.